The transition question ties "form" and "xi" together as a linked group, so users cannot fill them in freely. They should be ordinary optional inputs like "theta" and the width and depth fields, so users can supply either, both or neither.

In kTransition, "form" and "xi" carry a fourth QuestionInput argument of 1, with an empty default, which places them in a shared group. Every other optional entry in the table except "g", including "theta", and all entries of kTunnel are declared with the name only. Whatever that group rule enforces is probably what blocks users, presumably by treating the two as alternatives. The simplest fix is to declare both as plain optional inputs, matching the neighbouring entries. I will not add special handling in the question logic, since the table is what declares the grouping. The array size stays 11, and "structure", "end", "v-up" and "v-down" stay required, with "g" still defaulting to "9.80665".

The calculation code that reads these answers still needs a look. If it assumes the group rule guaranteed one of the two values, it must now cope with both missing or both present. A test should submit transition answers with neither value and with both, and check that each is accepted without a group-related validation error.